When a modified session gets a second end signal (a terminal, kill or logout) while the "save changes?" question is still open, the program ends at once. Its redirect file is then left cut off, without its closing text. The program should still end there, by the signal, but it should first close the redirect file whole, with its end written, as a normal ending does.

Today the shutdown-signal test for a modified session covers several steps. A first SIGTERM asks to save, a cancel lets the session go on, and a second SIGTERM while the question is open ends the program. That last step checks only that the program ended, did not exit, and was ended by SIGTERM. It says nothing about the redirect file. The fast path probably ends without destroying the writers, so their closing text never reaches the file. The writer tests elsewhere point to a helper, CloseAllFileWriters, that ends every open document before the program dies. Writers already closed are left alone, and nothing is written afterwards. I would rather close all open writers on that path than destroy the whole document on a second signal, since the point of the second signal is to stop without more waiting.

In this test I read the redirect file after the ending. It should still hold the "cancelled" text, and it should end with "\r\n</table>\r\n</body>\r\n</html>\r\n", which proves the HTML end was written. The header comment also needs to say that the file is closed whole.